Apple Music chart entries can be listed, but they can't be handed to song rows or to the player the way other Apple Music songs can. A chart entry should be playable and shown like any catalog song, even when the chart leaves out its title or artist.

Right now an AmChartEntry carries a position, catalogId, optional title and artistName, durationMs, artwork template, bgColor and previewUrl. QML sees it through properties such as chartName, fetchedAt and art. Nothing turns it into an AppleMusicSong, and that is the type the player engine's play() takes and song rows display. I could have QML or each caller assemble the song from the entry's fields. That would copy the fallback rules into several places. Instead I'll give the entry a song() accessor and expose it as a CONSTANT Q_PROPERTY, so QML can pass entry.song directly. The header then needs AppleMusicSong's definition. The test app probably also needs the AppleMusic QML plugin imported.

Edge cases: a missing title falls back to the catalog id so the row never shows blank, a missing artist becomes an empty string, and album stays unset because the chart has no album. A test should play a chart entry through SilentEngine and check that the recorded play carries the catalog id. It should also check that a title-less entry gets its id as the title.